LinkFileOver, which makes the target another hard-linked name of an existing file, should not replace a target that is a symbolic link, a read-only file or anything other than a regular file. Such targets should get a clear failure and stay untouched, so that the ordinary safe write can decide whether to follow or refuse them. A symlink should remain a symlink, and a read-only file should keep its contents.

Right now LinkFileOver uses stat on the target. That follows a symlink, so the "already a name of that file" check looks through the link. Otherwise the code goes on to make a temporary link in the target's directory, which it probably then renames over the target. A rename like that would replace the symlink itself. It would also replace a read-only file, since only the directory's permissions matter. A directory target currently fails later with "Cannot write ... Is a directory". I'll switch to lstat so the target is judged as it is. The same-inode shortcut stays first. Then I fail early with one message, "<quoted target> is not a plain writable file.", when the target is not S_ISREG or has no write bits in its mode.

Checking the mode bits, rather than calling access(), gives the same answer when the tests run as root. A symlink that points at the existing file now has its own inode, so it is refused too, and the safe write handles it.

The test for AFailureChangesNothing needs the directory expectation updated to the new message. It should also cover a symlink target that must remain a symlink, and an owner-read-only file whose byte stays 4. Finally, it should confirm that the existing file's hard_link_count is still 1, so no temporary link is left behind.